The shared test helper for scoped environment variables can only set a value, never clear one. So the config and projects test suites each keep their own copy of a set-or-unset guard. Tests need a single shared helper that can also unset a variable for a scope and restore it afterwards, so the duplicate copies can go away.

Today base::testing::ScopedEnv takes a name and a std::string. It records any old value via getenv, calls setenv, and the destructor puts the old value back or unsets the variable. The config and projects tests each define a local ScopedEnv taking const char*, where nullptr means unsetenv. That is why they cannot use the shared one. I will not change the existing constructor to take const char*, because existing callers pass std::string values and converting them is pointless churn. Instead I add a second constructor taking std::nullptr_t. It captures the old value the same way and then calls unsetenv, so `ScopedEnv e("X", nullptr)` picks that overload unambiguously. This needs <cstddef>.

Both local copies then go away, replaced by includes of the shared process_helpers header and a using-declaration. The projects test can also switch its polling loop to base::testing::Eventually. A test should check that an unset guard clears a variable that was set and restores it on exit, and that it leaves a variable that was absent absent afterwards.